The status reader builds its own "invalid type" and "invalid value" error messages locally. Other JSON readers in the project probably need the same wording, and each copy can drift. Error messages for a value of the wrong type or an out-of-range integer should come from one shared place, so every reader reports mismatches the same way. The exact message text must not change.

Right now this file has a local `describe` helper that names a JSON value the way the reader reports it. That means "null", "boolean `true`"/"boolean `false`", a quoted string dumped with replacement of bad UTF-8, "integer `…`", "floating point `…`", "sequence", or "map". `mismatch` wraps it into "invalid type: …, expected …". `read_seconds` builds a separate "invalid value: integer `…`, expected u64" string for negative integers. That formatting belongs to all readers, not to this one, so I'm moving it behind `json_util::invalid_type(value, expected)` and `json_util::invalid_value(value, expected)`. Both return the message text, and `fail` stays here. I'm keeping `mismatch` as a thin local wrapper so the callers in this file stay unchanged.

The json_util side still needs a look. It has to reproduce `describe` exactly, including the object fallback to "map", unsigned and signed integers both counting as "integer", and the error handler in the string dump. `invalid_value` should describe the value the same way. Tests should pin the full message for each JSON type. They should also cover a negative integer for the seconds field, which should still yield "invalid value: integer `-1`, expected u64", and a string containing invalid UTF-8.